The connection test file does not follow the project's formatting rules. The header under test is buried among the other feed/dialup includes instead of leading the file, and the trailing comments in one test's case struct are misaligned. It should pass the formatter cleanly, with no change in behaviour.

This test file exercises feed/dialup/connection.h, yet it includes that header first in the project group, after gmock, gtest and <string>. The usual convention puts a test's own header first, in a block by itself, so that the header is compiled before anything else and any missing includes inside it show up. The formatter's include grouping probably expects that too. So I move connection.h to the top, separated by a blank line, and leave the remaining dialup headers, inactivity_dialog.h, session.h and state.h, in their current order.

In TimeoutSetsTheIdleMinutes, the Case struct has trailing comments on before and after that do not line up with the longer comment on first_warning. I pad them so all three sit in the same column. The struct fields, their types and the test cases stay the same. Nothing in the test's behaviour changes, so no new test is needed. Running the existing suite and the formatter check should be enough.